The level-complete dialog is only a placeholder: it keeps the final score, shows nothing of it, and any click anywhere answers "next level", or "main menu" when the next-level button is disabled. Players get no feedback on how they did. The dialog should present the result properly: once it has flown in, the score counts up, the earned stars appear one after another, a new best shows its badge, and the player's totals appear beside them. Only its buttons should close it, answering repeat (1), main menu (2) or next level (3).

Today TLevelCompleteWindow takes only the final score. Its constructor loads "ui/levelcomplete.xml" and, if the description has no "nextlevel" child, adds an invisible zero-sized TMyButton under that name so the board can still disable it. OnMouseUp answers on any click while the dialog is not flying out: kMainMenu when "nextlevel" is disabled, otherwise kNextLevel. kReplay is declared but can never be chosen, and nothing is drawn beyond the description itself. The dialog can't show more because it never receives more than the score.

So I widen the input first. The board already knows the score, level time, tile count, game type, stars and whether this is a new best, so TBoardMahjong::OpenLevelComplete will pass all six as a fixed array, and the dialog reads the slots it needs by index (score at 0, stars at 4, new best at 5). I considered adding a setter per value, but an array handed over at construction keeps the dialog complete from the start. The behaviour becomes a small state machine: it waits until HookShown reports the fly-in is over, counts m_shownScore up by a step, then reveals gold stars at m_starInterval (0.5 s) over grey ones, then finishes. A new best scales its badge in with a tween and draws in DrawOver, so it sits above the children. The logic moves out of the header into a source file, and the catch-all OnMouseUp goes away, so the buttons close the dialog with their own ids.

Edge cases. A score of zero must still reach the done state and not stall on a zero step. Zero stars means the star phase ends at once. When the new-best slot is 0 there is no badge at all. Nothing may run before the dialog has arrived, which is why the state starts at waiting and not counting. The board still looks up "nextlevel" to disable it on the last level, so I need to check that the description provides that button now that the header no longer pulls in TMyButton. The window manager's teardown also needs each window removed from its list before it is deleted, because screens being torn down may touch other windows.

A test on the repository's real descriptions should pin down the sequence. Nothing counts before HookShown. The shown score rises over updates and ends exactly at the result. Stars appear one at a time up to the result's count and never past three. The badge appears only for a new best. Each button closes the dialog with its id, and "nextlevel" can still be found and disabled.